PackContext's header exposes a private static helper, EncodeTagged, that is purely an encoding detail. Its constructor is out of line even though it only sets three pointers. The header should show only what callers need and let construction inline, with packing output unchanged.

Right now the header declares EncodeTagged as a private static member of PackContext. It writes a one-byte tag followed by the low width bytes of a value, most significant first. It touches no member state, so it needn't live in the class at all. I'll move it into an anonymous namespace in the source file, where PutTagged can still call it, and drop the declaration from the header. Making it a file-local free function keeps it out of the class interface entirely.

The constructor only sets start_, current_ and end_. Defining it in the class lets callers inline it, like Fits already is. The null-buffer case must stay intact: when buffer is nullptr, end_ equals buffer, not buffer plus capacity, so Fits behaves as before. Tests should confirm the packed bytes don't change, including a null buffer and a full buffer yielding a clean prefix.